Long loops call QCoreApplication::processEvents on every iteration, for example the check in ArchivoRegistrado of whether a file is already registered among the publications. Letting events in on every row costs time beside the real work. Events should be let in only now and then, while windows still repaint and clicks still get seen promptly.

Today ArchivoRegistrado walks every row of Publicacion_Usuario and calls QCoreApplication::processEvents before comparing each file name. With many rows, that event pumping is paid once per row even when nothing is waiting. The same pattern shows up in the report builders, the publication grid and the AUX table fill. So I want one shared rule rather than a private counter or timer in each loop. I'll create a local plat::sys::EventThrottle just before the loop and call its processEvents in place of the direct call. The early return on a match is unaffected. This file no longer needs the QCoreApplication include.

How often the throttle actually lets events through is decided inside EventThrottle, so that is what a test should pin down. The bulletin test expects the window to look at events at most every 100 ms, and a "Cancelar" click to still stop the build within 100 ms, with no further pupil built after it.